The web build keeps its own tick clock and makes the page drive the catch-up loop. The page starts the clock, asks how many ticks are due, then calls the timer once per tick. That timing logic lives only in the web glue, so other front ends cannot share it. The settings dialog also writes straight into the core's live settings through a six-argument call, while separate code builds its JSON. The game's timing and catch-up should belong to the core, driven by one clock reading per timer event. The dialog should receive settings by value and hand them back as one object.

Today the web glue's Program owns a TickClock built from 1'000'000 and TimerInterval. The page calls kalvera_timer_start with its performance.now() reading, then kalvera_timer_due to learn how many ticks are owed, then kalvera_timer(active) once per tick. Each of those calls runs Thoofd::Timer1Timer, which does one game.Tick and HandOver. So the catch-up policy is split across JavaScript and this file. If a tick in the middle of a backlog ends the game or opens a dialog, the core turns the timer off, but the page still holds a count it has not finished spending. The headless driver and the tests have no clock at all.

I want Thoofd to own the clock. Timer1Timer will take the reading and the active flag, run the due ticks itself, and return how many it ran. The export shrinks to kalvera_timer(now, active), which converts the page's milliseconds to the core's units with ClockFrequency / 1000. The clock is no longer in Program, and kalvera_timer_start and kalvera_timer_due go away. The loop inside the core stops early when timerOn drops, or when timerStarts changes because the timer was switched off and on again during a tick. That handles a game over or a dialog appearing mid-backlog. UpdateTimer clears clockStarted on every change, so the next event restarts the clock one TickPeriod back and runs a single tick instead of the whole pause. Exit1Click clears it as well.

For settings, the present kalvera_settings_closed writes each field into the SetsState reference that hoofd.Settings() hands out. It then calls SettingsClosed, which clamps lvls and pieces with SpinEditCheck. kalvera_settings builds its JSON by hand here. I will let the core pass the settings by value to ShowSettings and take a SetsState back in SettingsClosed(settings), which assigns it and calls Check. On the web side the closed handler copies the core's settings, overlays the page's JSON through ReadSettingsJson, and hands the copy in. Starting from the copy keeps fields the page omits at their current values. The JSON format then lives in SettingsJson, probably used by WebFrontend when it opens the dialog, so kalvera_settings goes. The Json.h include is dropped; I still need to check whether WebFrontend or SettingsJson covers JsonString wherever it is still used.

RangeOf hard-codes a choice between lvlsRange and piecesRange. I will look the name up in SettingTable through SettingIndex instead. An unknown name now gets the lvls range, where before it got the pieces range, but only when the index falls outside the table.

FormPaint only repainted the current view. At start-up I will paint once with Front.PaintView(hoofd.View()) and let the page keep and redraw the last view it received, so kalvera_form_paint goes. The page script needs matching edits: the new timer signature, using its return value, the JSON closing call, and no paint or settings-query exports. I still have to look at it, and at WebFrontend's ShowSettings override.

Tests should pin down several things. A reading several periods late runs that many ticks, and the count comes back. A tick that ends the game or opens a dialog stops the batch. After the timer has been off, the first event runs a single tick. The dialog's edits stay out of the core until closing, and on closing they come back clamped, with lvls "3" becoming "5" and pieces "2000" becoming "1000". The existing rig helpers will need to step the clock by TickPeriod.